The gk command and the Form213 coordinate form only accept the Beijing 1954, Xian 1980 and WGS ellipsoids. CGCS2000 is the current national datum, so users need to be able to select it. The CLI code should be "2000", and the form should show a "2000" entry.

Today the parity test in GkCommand loops over the ellipsoid codes BJ, XA and WGS. For each code it runs the CLI and compares the output against ZelZuoBiaoZhuanHuan, called with the matching control text. The mapping to control text is a nested ternary that falls back to the literal "WGS". Once 2000 is a valid code, that fallback would be wrong: the control text for 2000 should be "2000", not "WGS", which is what datumControlText will return.

I'm extending the list with "2000". I'm also changing the fallback so it passes the code through unchanged. This works because for both WGS and 2000 the control text is the same string as the code. I pull the code into a std::string once so it isn't converted twice. The test then fixes two things: every conversion is accepted under the new datum with status 0, and its output matches the window path for that datum. Probably the cgcs2000() ellipsoid parameters deserve a separate numeric check too.